The visible-triangle selection culls faces by the wrong winding. A one-sided face whose camera-space corners a, b, c give a · (b × c) > 0 should count as facing the eye, because with the eye at the origin that is the face seen from the front. Today the opposite winding is taken and correctly wound meshes lose their front faces. The convention should be flipped to the positive sign, and the selection tests should describe faces in that winding so they check the intended behaviour rather than the inverted one.

The selection tests build faces from camera-space corners in a small Scene helper. Its comment says a face faces the eye when a · (b × c) < 0, and AddFacing uses the corner order (0,0,z), (0,1,z), (1,0,z). Working that out, b × c is (z, z, −1), so the triple product is −z, which is negative for a face in front of the eye. That matches the current rule, but it is the wrong way round: with the corners (0,0,z), (1,0,z), (0,1,z), b × c is (−z, −z, 1) and the product is z, which is positive for z > 0. That positive sign is the convention I want to use for front faces.

The selection code should flip its comparison, and the tests should then follow it. I would rather keep the helpers' names and meaning (AddFacing still means facing the eye, AddAway still means facing away) and only swap their corner orders, so the tests that call them keep reading the same. I also rewrite the comment to state the positive rule and give the worked example, so the sign can be checked by hand.

Several tests call AddFace directly with the old order, and they would now build back-facing faces by accident. In the test where one corner nearer than 1 drops the whole face, the two faces have to face the eye so that only the depth check decides. The expected result stays {1}: the face with a corner at 0.99 is dropped, and the face whose nearest corner is exactly 1.0 is kept. In the depth-range test, the face with corners at 12, 14 and 30 has to be reordered to (0,0,12), (1,0,14), (0,1,30). Its triple product is then 12, which is positive, so it is still taken and its corners still span the range. Two-sided faces should be taken in either winding, so those tests need no change beyond going through the helpers.

The tests should pin down that the positive triple product is taken and the negative one is culled for one-sided faces, and that two-sided faces are still taken when they face away. They should also keep the near-plane cutoff at exactly 1.0 and the depth range covering only the corners of faces that are taken.